TControl carries a layer of thin wrappers that only repeat what QWidget or a free helper already offers. focused() merely returns hasFocus(), and tabList() merely forwards to controlsInTabOrder(). Other members are pure pass-throughs as well, such as parentControl(), boundsRect(), mouseInClient(), an empty hintAt() and a bare setTabStop(). These duplicates widen the class's surface and invite two spellings of one question. They should go, and the tests should ask the underlying questions directly. The tests for focus movement, tab order, accelerators and dialog keys must still pass with unchanged behaviour.

Right now TControl::focused() is a one-line wrapper that returns hasFocus(). tabList() returns controlsInTabOrder(this), and childControls() returns controlsUnder(this). The control tests lean on the first two. The key, tab-walk, enter/exit and accelerator tests all wait with QTRY_VERIFY(x.focused()) or check x.focused(). tabOrderAssignmentMovesSiblings compares parent.tabList() against the expected order. Once the wrappers are gone from the header, none of those calls will compile, so this test file has to move onto the real questions.

Focus is the easy case. hasFocus() is the QWidget call that focused() already delegated to. Switching the tests to it checks exactly the same state, and each QTRY_VERIFY keeps its retry semantics. The combo box tests in another file use focused() the same way and need the same switch.

For tab order I use the free function controlsInTabOrder(&parent). It is declared alongside controlsUnder in the header and takes a const QWidget*, so passing the parent control works. I could keep tabList() as an inline convenience, but the point of this cleanup is one spelling per question. The free function also works for a plain widget parent, which a member on TControl never could. The expected list stays {&c, &b, &a}. The tab order numbers checked just before it, 2, 1, 0 for a, b, c, are the same facts in another form, so the two assertions stay consistent.

The implementation file needs matching edits. Wherever it called a removed accessor, it reads the member directly. requestHelp() walks up with m_helpKeyword and m_helpContext and emits OnHelp with m_helpType, m_helpKeyword and m_helpContext. setCursorId() now applies the cursor inline instead of calling a separate updateCursor(). setParentControl() reapplies the inherited hint through setParentShowHint(true), and re-anchors directly when m_anchorOrigin is set. dialogChar() and dialogKey() can fold into std::ranges::any_of over childControls(). The properties whose only accessors disappear become MEMBER properties, so the form loading code still reads and writes them through the property system. I should check that nothing outside these files still calls focused(), tabList(), boundsRect() or mouseInClient(). The compiler will point out any leftovers.

There are a few edge cases to watch. tabWalksTabStopsInTabOrder disables `a` partway through and expects Tab to pass over it. That depends on the tab walk itself, not on focused(), so only the assertion spelling changes. exitThenEnterWhenFocusMoves expects the log "a:exit", "b:enter", "b:focus" and one enter. The accelerator and Enter tests check logs after the focus wait. None of these expectations change.

The tests themselves should pin down that behaviour survives the API trimming. Focus lands where setFocus puts it. Tab and Backtab follow tab order, skip non-stops, wrap, and pass over disabled controls. Assigning tab orders reshuffles siblings and shows in controlsInTabOrder. F5 and keypad keys reach the key handler as VK_F1 + 4 and VK_NUMPAD0 + 2. A single-line edit leaves Return to the form's dialog key. Keeping every expected value as it is shows the refactor changed no behaviour.